When a page's web process dies on its own, whether from a crash or from hitting the memory limit, the window reloads the page. It does this every time, with no limit. A page that keeps bringing its process down therefore loops forever, reloading and crashing and hitting the portal again each time. What is wanted is a few reloads in a short while and then a stop. After that, the window should show a plain built-in page saying the page stopped working, with a button that brings the portal back. That page should not be able to crash the process itself.

Today the web-process-terminated handler ignores terminations that the API asked for and calls webkit_web_view_reload for everything else. Nothing limits how often that happens, so a page that reliably kills its process reloads without end. I want the handler to remember recent terminations per view and decide between reloading and giving up. I'll keep that decision in a small pure function, after_termination, which takes a ReloadHistory and a steady_clock time point and returns either reload or something else. The crash policy can then be tested without GTK. When the answer isn't reload, the view loads stopped_page_url(), the built-in page from the content pages code. That page carries no script, so showing it can't bring the process down again.

The history has to live for as long as the view. I'll allocate it when I connect the signal, using g_signal_connect_data with a destroy notify that deletes it when the handler goes away. This beats a global, because each window gets its own count. The stopped page's button needs to know where home is, so I'll also register the spec's URL with content_scheme_set_home. What that does inside the content scheme code still needs a look to confirm it fits.

The end-to-end test should kill the web processes three times and see three reloads. After a crash the engine counts the reload as a navigation, and history.length should stay at 1 each time. A fourth kill should bring no reload within a few seconds, and the portal's hit count should stay at four. The app should still be running, and a web process should still be there showing the stopped page. Tabbing to the button and pressing Return should return to the portal as a fresh navigation with history length 3 and an empty referrer.